The windowed program's command line has no way to print its version and no way to say where its data lives. QUENTARIS.ini, SLAVES/, the log and ports/ should be able to sit in a folder the user names. Without that, an installed or read-only program folder is a problem. This should match what the command-line tool already offers.

Today parseProgramOptions knows only --help and --interval S. ProgramOptions carries intervalSeconds and the help text, and nothing else. The CLI already has --version and --folder, and its folder default now comes from chooseDataFolder: the program folder when it is writable and not installed, else ~/.local/share/quentaris. The windowed program should offer the same choice, so I give ProgramOptions a folder string and a version flag. I register them with the same QCommandLineParser.

For --version I use parser.addVersionOption() and keep the returned option so I can test isSet. I don't let Qt print and exit, because this function only reports and leaves the acting to its caller. That caller now has to print the version when version is true. It also has to pass folder, which is empty when not given, to the same chooseDataFolder fallback. That part still needs a look. I write the help text for --folder in German like the rest of the window's texts, and it names the fallback. A test should check that --folder DIR comes back as DIR and that no --folder leaves it empty. It should also check that --version sets the flag and that the interval parsing is unchanged.